The create command can only make shape collages and artwork collages. The window can now make a mosaic (every photo whole, side by side, on the page or inside a shape), but from the command line there is no way to ask for one, set the space between the photos, or limit how much of each photo may be cut off. Scripted and batch users need the same mosaic as the window: a `--kind` choice of shape or mosaic, plus `--gap` and `--crop-limit`. Saved plans and variants should work for mosaics too, and option combinations that make no sense should be refused.

Today `CreateRequest` knows only one kind switch, the `artwork` bool. `OverrideOptions` turns it into `CollageType::Artwork`, and everything else stays a shape collage. `RunCreate` decides from `page.options.type` whether it is a shape collage, builds a `ShapeCollageInput` for it, and otherwise runs the artwork path. The plan file is written only when the optional `ShapeCollagePlan` is present and `ok`. The mosaic engine already exists behind `CollageType::Mosaic`, `CreateMosaicCollage` and `MosaicCollagePlan`, and the window drives it, so what is missing is the command-line route into it.

I could add a `--mosaic` flag to match `--artwork`. I prefer a `--kind NAME` option that takes "shape" or "mosaic". That names the default kind out loud and leaves room for more kinds later. An unknown name gets an error that lists the valid kinds. I keep `--artwork` as it is and reject it together with `--kind mosaic`, so a user never has to guess which one wins.

The two tuning options differ in precision. `--crop-limit` is a whole percentage, 0 to 25, so it goes into the existing `numbers` table next to the other integer options. `--gap` is a percentage of the page's shorter side, 0 to 5, with a default of 0.5. The engine's `mosaicGap` is an integer, so I parse the value as a double and store `Round(percent * 10)` in tenths. I write the range check as `!(percent >= 0 && percent <= 5)` so that a NaN fails it as well. Both values stay optional in the request, and the engine defaults apply when they are absent. Either option without `--kind mosaic` is an error that names the option. I check this after `--kind` has been parsed, so the order of the arguments does not matter.

`--video` needs an early check too. The later test in `RunCreate`, the "no video frames" failure, would describe a mosaic as an artwork collage, which is misleading. So when the request is a mosaic and a video is given, `ReadRequest` reports plainly that video frames belong to shape collages and that a mosaic takes picture files. In `OverrideOptions`, the mosaic sets `mosaicShape` from whether a shape was given, because a mosaic fills the whole page unless the user asks for a shape.

In `RunCreate`, the empty-library failure must cover the mosaic as well. The mosaic branch builds its input with `MakeShapeCollageInput` and the per-variant seed, the same way the shape branch does. It then runs `CreateMosaicCollage` with a `LayoutCompositor` and keeps `made.collage` when `made.ok`. Plan writing then picks whichever plan exists, mosaic or shape, sets its `design` from `PlanDesignOf`, and writes it. The new options also have to be registered with the parser, or they are rejected as unknown.

Tests should pin down the parsing rules: an unknown kind, a gap outside 0 to 5 or not a number, a crop limit outside 0 to 25, `--gap` or `--crop-limit` without the mosaic, `--kind mosaic` together with `--artwork`, and a video with a mosaic. A fractional gap such as 0.5 should come out as 5 tenths. An end-to-end run should produce a mosaic in which every library photo appears exactly once, with no rotation and no overlaps, the same properties the window test checks. `--save-plan` should write a readable plan for each variant.